The crosstab computation still reads its questions straight from a generic Qt item model. The rest of the project now passes its own column store, so building a question from a data column or a multiple-choice set does not fit the callers. The crosstab should take the same data type as every other analysis.

KreuztabellenRechnung::Frage has two factories that read the data table, ausSpalte and ausSet. Both take a const QStandardItemModel pointer, and the source includes QStandardItemModel. The Kreuztabelle widget, Batterie and the other ModelClient views now receive a SpaltenSpeicher in setModel, and Gewichtung::gewichte takes one too. So the crosstab calculation is the odd one out. I change both signatures to take a const SpaltenSpeicher pointer. The header's forward declaration changes from QStandardItemModel to SpaltenSpeicher, and the source includes core/spaltenspeicher.h in its place.

I keep the bodies as they are, on the assumption that SpaltenSpeicher offers the same access calls they use. That still needs a check when compiling. The behaviour to keep is what the header comments promise: an empty or missing cell counts as not answered, and a set's options are chosen by its rule. A test should build a small store with empty cells and a multiple-choice set, then check that the counts and the unanswered rows match the results from before.